Clicking into a text box and ending the edit with TAB moves the focus to the wrong place. The next object should be the one after the clicked box, not after whatever held the focus before the click. The yellow focus frame also goes wrong: one drawn earlier by a TAB stays around its old object, so two frames can show at once. After a TAB out of a clicked box, exactly one frame should show, around the new focus. That should hold with both the advanced and the basic editor, for password boxes, with textbox auto-advance on, and after further TABs.

Today `edit_text_box` sets `st.focused_object = index` only after the edit returns. While the box is being edited, the focus still points at whatever held it before the click, such as the first button or an object reached by earlier TABs. A TAB that ends the edit therefore steps from that old object. Then the assignment after the edit probably puts the focus back on the box anyway. With `textbox_auto_advance` on, the loop then calls `focus_next_object` from the box again. The frame has a separate problem. `focus_next_object` redraws only the old focused object and draws a frame on the new one. A click moves the focus without touching the frame, so a frame drawn before the click never gets erased.

My fix is to give the box the focus before editing starts, so a TAB inside the edit steps from the clicked box. The frame needs explicit tracking. I'll add a `framed_object` field to `ToolkitState`, recording what the frame was last drawn around, and clear it in `reset_turn_state`. A helper `take_frame_away(keep)` redraws that object unless it is `keep`. `edit_text_box` calls it with the box itself, because the edit repaints the box anyway, and `focus_next_object` uses it so the frame leaves wherever it still shows. The helper redraws only objects that can take focus, and only within `object_count()`. A slot that changed in the meantime to a WINDOW or LAYER must not be painted over its contents. To support that check, I'll lift the `kNoFocus` list out of `focus_next_object` into a shared `takes_focus` and have the search use it too.

Auto-advance needs care. If the TAB has already moved the focus off the box, that counts as the first step of the search. If the loop also called `focus_next_object` right away, it would skip one box. I'll note whether a step was already taken and skip the call on the first pass only. The loop bound of a full pass plus one stays unchanged. If no TAB ended the edit, the focus simply stays on the box.

The test should create a button followed by three text boxes and a password box, click one box, type, and press TAB. It then checks the value, the focused name, and that yellow pixels appear inside the focused object's rectangle (more than ten) and nowhere else. The cases should cover both editors, a frame drawn by TAB before the click, wrapping from the last box to the button, the password box, one more screen TAB afterwards, clicking the box that was already framed, and auto-advance landing on the box after the clicked one. Each case resets the objects and the fixture, so earlier cases leave no frame state behind.